The primary volume descriptor tests have grown past their purpose. Several check things that other tests already cover: every identifier field is compared against isoinfo's reading elsewhere, and the lower-level pieces (where user data sits in a block, signature detection, date text formatting) are exercised along the way. The duplication makes the file slower to read and costly to change whenever a field or format moves. I want this file cut back to what it alone pins down: the label as read from Mode 1 and Mode 2 blocks, and the refusal of foreign or short blocks. Its header should say so.

Today the file opens with a comment promising coverage of user-data location, identification and label fields. It has a separate test for each. One checks that UserDataOffset gives 4 for mode 1 and 0x82 and 12 for mode 2, and that LocateUserData returns null for a too-short block or a null pointer. One checks that IsVolumeDescriptor accepts "CD001" and "CD-I " and rejects near misses. One drives FormatVolumeDate with odd digit groups and a bounded output buffer. Then comes the label test, which builds a descriptor, wraps it with MakeBlock in each mode, and compares a map of eight fields against the label's szText.

Much of this duplicates other coverage. The label test's own comment says every identifier field is compared with isoinfo's reading in isoinfo_compare_test. So asserting the exact padded text of fields 600, 602 and 608 here repeats that check, and it adds a second place to update if the padding rule changes. The same trimming is happening in sibling test files. The disc builder, dump format and help writer tests are each being cut to what no other test reads. This file should follow the same rule.

I will keep the label test and shrink its expectation map to three fields. Field 604 ("PREP") is a short field. Field 605 is 128 'A's, a field filled to its full width with nothing to trim. Field 609 is a date rendered as "1996/05/23 14:30:25". Together they still show that label reading goes through the date formatting and the text cutting, and that it works the same for mode 1 and mode 2 blocks. That sameness across modes is what this test alone pins down. The second date field and the all-zero date add little once one date is checked, so I will drop 610 and 612.

I will remove the three lower-level tests outright rather than fold pieces into the label test. The mode-offset cases are implied by the label test passing for both modes, since a wrong offset would read garbage fields. The signature table and the odd-digit date cases are narrow. Before deleting them I still need to confirm that the short-block and null-pointer refusal is exercised somewhere, either in a test further down this file or by the fuzz target that feeds hostile blocks. The same goes for the CD-I signature and the bounded date buffer. If nothing covers them, the right move is a compact refusal test here, not keeping the old ones.

The new header has to match what remains: label fields of Mode 1 and Mode 2 blocks, and refusal of foreign and short blocks, with a note that the fuzz target reads hostile ones. I also need to check that the rest of the file actually matches that description. While here, I will collapse the loop body in FieldIndex onto one line, matching the style the neighbouring files are moving to. MakeDescriptor stays in use by the label test.

What the surviving test must pin down is narrow but real. The same descriptor, placed in a mode 1 block and a mode 2 block, must yield identical label text. That text must include a short field, a full-width field with no trailing cut, and a formatted date. The failure message must carry both the field number and the mode, so a regression shows which path broke.